On a read-only entry line, clicking one of the entry-type radio buttons (for example "invoice") leaves the entry's type unchanged, but the button still appears checked. The row then shows a type the entry does not have. The click should change nothing, and the row should go on showing the entry's real type.

Today the window's OnCommand only forwards a click to m_types.OnCommand when the line is not m_readOnly. On a read-only line the row never hears about the click. The radio buttons probably toggle their own check state, so the chosen button looks checked while the entry keeps its type. The click also falls through to whatever handling comes after. I could reset the checks in the window, but only the row knows which ids are its buttons (the kBoutonsType table plus kRadioNet and kRadioBrut) and how to redraw them. So I'll pass readOnly into CEntryTypeRow::OnCommand.

The row first decides whether the id is one of its buttons. If not, it returns false as before. On a read-only line it calls Layout() so the checks match the entry again, and returns true. That way the window still puts the focus back on the last field. The gross/net pair needs the same treatment, so a read-only click must not call SetGrossNet or dirty the entry. The header comment and the caller both have to change.

The test builds a read-only line. It probably needs kTVAComptes set so the type buttons are there. It clicks kRadioFacture and checks that the type is still 0, that kRadioNormal is checked, and that kRadioFacture is not.